Under a C-family locale such as C, POSIX or C.UTF-8, the program and the command line should format numbers the same way: no digit grouping and a plain decimal point. Right now the two can disagree, so the same value appears differently depending on where it is shown.

PosixLocale::NumberFormatOf calls setlocale for LC_NUMERIC, gives up on failure, and otherwise copies separators from localeconv. It never asks which locale it actually got. When the name is empty, setlocale picks it from the environment. The command line's RegionalFormat only special-cases a given "C" or "POSIX", so C.UTF-8 relies on whatever the C library reports. Qt maps these locales to its own C locale, which groups digits. That is the mismatch. I want a single neutral-locale predicate, IsNeutralLocale, that both sides share.

Here I keep the string setlocale returns and test it with IsNeutralLocale before reading localeconv. I test that string rather than the argument because an empty argument only becomes a real name after setlocale resolves it. A failed setlocale still yields nullopt. The callers in the command line switch to the same predicate, and CQtLocale gains UserNumberFormatFor, which returns Neutral for these names. A test should check that 1220 with no decimals prints as "1220" for C.UTF-8, C and POSIX on both paths, and as "1.220" for de_DE.UTF-8. The command-line half should be skipped where a locale is not installed, and LC_NUMERIC reset afterwards.